The piano window keeps its key channels as a plain std::bitset<256>, while the song code has its own thread-tolerant channel set. Two representations of the same idea mean duplicated loops and a test helper to bridge them. Key channels, the instrument line and program changes should all use the song's channel set, so the concept lives in one place.

Today TChannelSet lives inside the MIDI file header, with its Contains, Add, Remove, Clear and Empty bodies defined at the top of the file that also holds construction and the tempo rules. Each member is a bit in an atomic word, so one thread can edit the set while another reads it. The board window, InstrumentLine, SendProgramChange and TInstrumentSelector ignore it and pass std::bitset<256>. Each of them loops over 0..15 with test(), and a test-support Channels() helper builds bitsets. I am moving the class into its own header so UI code can include it without pulling in the whole MIDI file. That means these definitions leave this source, and I am trimming its opening comment to match. The header gains an include of the new one so existing users still compile.

The callers now want brace construction like {9, 0}, equality, and ascending iteration. The new header has to provide those. Iteration must stay ascending so callers can stop at the first channel at or above 16. Channels 16 and 200 must be dropped silently, and out-of-range values must never be members. Tests should pin equality to {0} at startup, the ordering of sends for {9, 0}, the output for an empty set, and that only 0..15 show in the instrument line.